The GUI can list boreholes and check them, but there is no way to see what one borehole's log looks like without turning to `lodemark-cli preview`. A double-click or Enter on a listed borehole should open its preview in a window. The picture should be drawn the same way the command line draws it, and nothing should be written to disk.

Today the presenter offers check_clicked, which runs a check and hands back a CheckReport, but nothing exposes a single borehole's preview. The CLI preview command builds that preview inline: it filters the catalogue entries, runs check_source for problems, and gathers through SourceFiles and DictionaryPreview. Copying that into the presenter would let the two drift apart. Instead I'm moving the gathering into a shared preview_of_number in preview/preview_run.h, so the CLI and the GUI go through one path. A number listed twice should still give the last entry's picture. That rule now lives in the shared code and probably needs a look there.

The presenter's preview_of(index) returns std::nullopt in four cases: the index is past the end of entries_, no pattern data folder is set, the number is not found, or a Failure is thrown. It wraps the work in set_busy. If a Failure is thrown, it clears busy and shows a kPreviewFailed message, which is a new string. MainWindow connects itemActivated to open_preview. Tests should pin down that an out-of-range index returns nothing, that a Failure leaves the view not busy and shows the message, and that the GUI picture matches the CLI SVG for the same borehole.